Renaming a category, person, keyword or account rewrites the whole booking file. Along the way it works out, over every record, the state it notes as what the program left. For a large book that means checksumming tens of megabytes when only a handful of records change. Where the file is already known to hold exactly what the program left, only the changed records should count. The note must still come out matching the file in every case, so that the next look finds the file as the program's own.

Today `umschreiben` sets up a fresh `hinterlassen::Standrechnung` and feeds it every block that the `Blockleser` hands out, after `sätzeÄndern` has changed what matches. Any appended record goes in too. That avoids reading the 72 MB of a large book back, but it still runs the checksum over every byte. Yet the left-behind entry often already holds the whole file's state. That is true when the entry is not removed, not seen, and its identity and length agree with the file. In that case the only change is the records that were replaced or appended.

The plan is to take the file's identity with `dateikennung` before reading. Then I ask for a `bekannterStand`. It gives the noted state only where the entry holds what was left, which I pull into a shared `hältHinterlassenes` check so `satzNotieren` and `nachAnhang` use it too. It also requires the noted length to equal the current size. When that state is known, I start the `Standrechnung` from it and its record count. `sätzeÄndern` gets an optional callback that reports each changed record's index along with its bytes before and after. A new `Standrechnung::ersetzt` moves the checksum by the difference of the two record parts. The length stays as it is, since a replaced record keeps its size. Record numbers are one-based and run across blocks, so I keep a running `gelesen` and pass `gelesen + index + 1`. An appended record still goes through `weiter`, which carries on from the known count. When no state is known, the old full reckoning stays.

I prefer this to patching the note after the write by diffing against the old file. Diffing would mean reading twice, and the changed bytes are already at hand inside `sätzeÄndern`. Keeping a default-empty callback leaves the other callers of `sätzeÄndern` untouched.

There are edge cases. With no note at all, `bekannterStand` returns nothing, so the full pass runs. With a torn tail, the file's size probably no longer equals the noted length. Then the full pass reckons from the whole records actually written, and the tail is dropped. The account case with an opening balance adds a record through the append path. That record must extend the known state rather than replace a record. I still need to check that the `Standrechnung` constructor taking a state and a count exists, or add it.

The test should build a book big enough to span several blocks. I plan 5000 mixed records. I run each of the four renames against three starting points: the file as left, the note file deleted, and 300 junk bytes appended. Each case asserts that something changed. It then asserts that `hinterlassen::prüfen` reports `wieHinterlassen`, that an entry exists, and that its noted state equals `standVon` computed from the file itself. That last check pins the shortcut to the true checksum.